Listing the whole library is slow. Every library list asks for up to 100,000 items, and the query walks the index on added, which looks up each row on its own. Long lists should come back faster in exactly the order they have now: newest added first, ties by higher id.

Today allItems and listItems build one SQL string with "ORDER BY added DESC, id DESC" and an optional LIMIT. SQLite satisfies that by walking the index on added and looking up each row separately. On a 50,000-item listing that walk is a sixth of the time. I'll put both behind one helper, itemsNewestFirst(where, params, limit). Short limits below a threshold, kLongListing, keep the SQL ORDER BY with LIMIT, where the index is cheap. Negative or long limits scan the table in its own order and sort in memory.

The sort must match SQLite exactly. It compares the stored added texts byte by byte, not as parsed times, so "…25Z", "…25.000Z", offsets and empty strings order as SQLite would, with ties going to the higher id. Items are mostly added in id order, so I start from the reversed scan order and sort only if that isn't already ordered. A test should compare against a reference SQL query, using odd added texts, ties, a filter, and limits of -1, 4 and 100000.